During a syntax check, calls with a missing closing parenthesis are handled differently depending on the kind of call. An unknown function such as `xx(1;` can stall at the `;` instead of reporting "缺)". Every checked call should report the missing ')' at the same place and then stop.

Three checked call paths each walk the argument list on their own. CheckCall watches for progress and for the end of text. CallExternal's loop stops only at '\0' or ')'. Get's while loop has the same stop condition and never reports "缺)". When DoSentence stops at something it cannot read, such as ';' or '}', and does not move the cursor, those two loops probably spin forever. If they do finish, the error lands at the end of text instead of at the spot where the list broke off.

I will move CheckCall's version into one shared function, CheckArgumentsToClose, declared next to CallExternal, and call it from all three places. It returns true with the cursor on ')'. If m_cType comes back 'X', the error has already been reported and it returns false. If DoSentence made no progress, it reports "缺)" at the cursor and returns false. I am dropping the explicit '\0' test on the assumption that DoSentence does not advance at end of text, so the no-progress branch covers that case. I still need to confirm this. A CLI test should check that `xx(1;` gives the unknown-function message at 2:1 and "缺)" at 2:5.